The settings menu in the main window has no way to see or change where the ledger is kept. The app can now run its ledger either from a file or on a database server, so users need a menu entry that opens a window for choosing the ledger's location. It should sit just before 退出 in the menu.

Today the settings popup in the main dialog test offers 用户设置, 系统设置, 备份与恢复…, 导入记录…, 预算设置…, 周期记账… and 退出. Each command is wired with OnCommand; most open their own modal dialog, but 退出 calls OnOK. The ledger can now live on a server as well as in a file: other tests branch on TestDb::OnServer, and there is an initdb tool that moves a file ledger onto a server. Even so, the menu gives no way to reach a ledger-location window. I will add a 账本位置… item before 退出. It gets its own command id and handler, in the same shape as OnImportRecords: construct the dialog, then call DoModal. That keeps it consistent with the other entries and adds nothing special to the main dialog.

In the tests, ChooseFromSettings has to expect the new entry in the popup list. A new test should pick the command and check two things. First, the modal script records the main dialog's run (102) and then the location dialog's run, which I expect to be 146; that is probably the new dialog's template id and still needs checking. Second, the result comes back as IDCANCEL and no message box appears. The backup test should also keep asserting that it shows no messages.